The link-protocol tests and the link sources they exercise do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. A trivial one-line member function is spread over three lines. The trailing comments on the `LinkStatus` enum use only one space before `//`. Running the formatter over these files would rewrite them, so every later change to them picks up unrelated whitespace noise. I want these files brought in line with the style, with no change to behaviour, messages or test expectations.

The code itself is in good shape. The link session reads the controller block, checks magic, version, sequence counters, finite values, record range and override count, and reports a `LinkStatus`. The tests drive this through a `MidReadLink` that can run a `duringCopy` hook halfway through the controller read. They truncate the block, and they hold the mutex to exercise the stale-mutex release. None of that needs to change. The problem is layout only.

Running the project's formatter over these files is the right tool. I don't want to hand-edit until the lines look acceptable to me. The point is that the next person who saves one of these files through the formatter gets no stray hunks. In the test file, that means a few things. The early `return SharedMemoryLink::ReadBlock(offset, to, n)` in `MidReadLink::ReadBlock` moves under its `if`. `Tick` collapses onto a single line, since it is a short member body the style allows inline. Several entries in the `MalformedWritesChangeNothing` table wrap their trailing `LinkStatus` onto a continuation line. The range-for over the `Cut` initializer list breaks after the colon. The busy-wait `while` in the stale-mutex test and the `duration<double, std::milli>` computation wrap as well. The two short `if`/`else` pairs, one in the torn-copy test and one in the shrunk-block test, each put their branches on their own lines.

The `if`/`else` splits are the one place where I want to be sure nothing shifts. The formatter does not add braces, so each branch stays a single statement. The `else` still binds to the same `if`. In the lambda assigned to `link.duringCopy`, the ordering is preserved: the override write happens first, then the counter write. That counter write during the copy is what makes the copy torn, so it matters that it stays put. In the shrunk-block test, the `cut` lambda is still either installed as the hook or called directly, depending on `c.duringCopy`.

The same pass has to cover the other link sources too, or they would still drift from the style. In the header, the `LinkStatus` enum's trailing comments need realigning to the two-space gap before `//`. In `ReadSequences`, the chained `&&` of the two `ReadBlock` calls wraps. The order of evaluation stays the same: `sequence_end` is still read before `sequence`, which is the property its comment describes. In `LinkStatusText`, only the `Shrunk` case moves its `return` to the next line. The message text itself must stay byte-for-byte identical, because it is user-visible. I leave the string literals unbroken rather than splitting them to fit.

Some long lines stay as they are after the pass, for example the second-half `ReadBlock` return in `MidReadLink` and the single-line `BadCount` case. I'm not going to second-guess the formatter there. The goal is whatever the configured style produces, not a stricter rule of my own. Hand-tuning those lines would just make the formatter want to undo my edits.

There is nothing new to test, because behaviour is meant to be unchanged. What pins the result down is that the existing suite still passes with no expectation edited. That covers the malformed-write table, the mid-copy torn cases, the shrunk-block cases and the stale-mutex timing check. A formatter run in check mode over these files should also then report nothing. If any test expectation or status text needed touching, that would mean something other than whitespace had moved.